Two things get slow or heavy on big tables. Appending a record to a table whose rows are already listed throws that list away and rebuilds it in full, with the current tag order and filter, after every single append. Packing a table reads every kept memo into memory at once before the new memo file is written, so tables with large memos need memory in proportion. Appends should instead slot the new record into the existing list exactly where a fresh cursor would put it. Packing should copy memos without holding them all. A memo that cannot be read must still leave the table unpacked.

In `Table::post()` the branch for a post that is neither the first case nor an edit ends in `d->layoutChanged()`, so a fresh insert drops the built rows and the record-to-row map. I want a separate branch for `was == TableState::Insert` that hands the new record number to the row list (`d->rows.appended(recno)`) and fires `LayoutChanged` so views repaint without a rebuild. The row list must place the record where the tag order puts it, or at the end in file order, and skip it when the filter rejects it. I still need to check that the list does this. The record-to-row map has to stay in step too, since tables of more than a few dozen rows probably go through it. The existing test pins rows only when the order or filter moves them. Appends are not covered.

The test should build a table of 100 records and delete one. It then runs four views: no tag, a tag, a tag with a filter, and a filter on the tag key. For each, it appends records whose keys land first, in the middle, last, on an equal key and outside the filter. After every append it compares `recordAt` for every row, `rowOf` for every record and `currentRow` against a freshly opened cursor.

In `pack()` the loop gathers `kept` and, per memo field, reads each memo into one vector. It returns the "not packed, so nothing of it is lost" error on the first failure. I keep only the kept record numbers and wrap the read in a callback indexed by kept position. The file-backed path passes that callback to `rewrite`, which writes the memo file piece by piece, about 1 MiB at a time, so memos are read as they are copied. A failed read returns from the writer before the new files take over. The message stays accurate, but the retry and fault tests should confirm that the cursor still matches its files afterwards.

The in-memory path cannot stream, because `clearRecords` and clearing `memoryMemos` destroy the sources. It still reads everything into a vector first, through the same callback so the error text matches. `empty()` passes `nullptr`, and the writer then gives every memo block 0. `kept` is moved into `rewrite` since it is not used again.